The scanner's keyword check is slower than it needs to be. A word whose first letter starts several keywords is compared in full against each of them in turn. I want each word checked against at most one keyword, with results that stay exactly the same. Keywords must match only as whole words and only in lower case. Near-misses that share a keyword's shape, or are too short or too long, must stay plain names. Every keyword must still be recognised.

Today `keyword_kind` first rejects words shorter than 3 or longer than 8, or whose first character is not a lower-case letter. It then walks `keywords_by_letter`, a row of up to `max_keywords_per_letter` (4) table indices for that first letter, and compares the whole word against each candidate. A word starting with a busy letter such as 'c' or 's' can therefore pay for several full string compares before it turns out to be an identifier. The obvious tweak is to enlarge or reorder those rows, but the scan stays linear within a bucket. I would rather key the lookup on length, first letter and last letter. If the keyword set is unique on that triple, at most one candidate remains, and only its inner letters need comparing.

I'll build the index at compile time. It is indexed by size minus `shortest_keyword`, then by first letter, then by last letter, and holds a `signed char` keyword number or -1. A collision throws inside the constexpr lambda, so adding a clashing keyword fails to compile instead of silently shadowing another. The last character now indexes the table too, so it must be a lower-case letter just like the first. That check keeps `hyper_` or `unsigneD` from reading outside the array. The table comment about search order no longer holds and should say whole word, lower case only.

The test should pin lookalikes that reach the inner-letter compare and fail it, such as `strict` against `struct` and `cane` against `case`. It should also cover rejection at the ends (`hyper_`, `unsigneD`) and at the length bounds (`in`, `unsignedx`). A second part scans every keyword in one string and checks each kind in table order, so no triple is mis-mapped.